The application's handlers still carry form-designer names such as Button1Click, CheckBox2Click, Edit1KeyPress and FormCreate, which say nothing about what they do. The entry point has to hold a separate adapter that maps each window event onto those names, and it is easy to get that mapping wrong. The values also keep both a host flag and a DXF flag that must always be opposites. I want the window's events to go straight into the application under names that describe them, with one output-mode flag. This should make the code easier to read and to test.

Right now `Application` exposes one method per control: three button handlers, three checkbox handlers, a key filter and an about handler. `ApplicationEvents` in the entry point implements `FormEvents` and switches on `FormButton` and `FormCheck` to reach them. Inside the application, each checkbox handler only calls a private `CheckBoxClick(FormCheck)`. So the window already reports events by kind, and the translation layer exists only to turn them back into designer names. `FormCreate` and the checkbox handler also keep `values_.HostMode` equal to the negation of `DxfMode`. That is a second copy of the same fact, and it can drift.

I'll make `Application` implement `FormEvents` itself. Its private `CheckBoxClick` becomes the public override, and the three button handlers fold into one `ButtonClick` that switches on the button. The `commandRunning_` check and `Guarded` then sit in one place. Create and convert each still open a `CommandScope`. The font chooser moves into its own private method so the switch stays short. With the adapter gone, `MainWindow` takes the application through `Attach`, and `Run` calls the creation handler directly. I'll drop `HostMode` and rename the remaining flag to `dxfMode`. Anything that read `HostMode` has to read `!dxfMode` instead, which still needs a search across the project. While I'm in the create path, I'll make `RunCreate` and `InsertIntoHost` take an explicit place: picked point or picked TEXT. Today the insert step probably works out which command called it from some other state. An explicit argument is clearer.

The tests need to call the new names and assert only `dxfMode`. They should pin down three things. Toggling DXF output flips the flag and the create caption both ways. The NoOutline/Hatch coupling still holds. The font button path still only takes face and style, and closing the window still writes the face to the settings.